Files with no Cues element need a seek index too. When MKV_OP_CREATE_INDEX runs on such a file, the demuxer should build the index by walking the clusters. Each entry should hold the cluster's offset from the start of the segment data and its time in nanoseconds, measured from the first cluster. Closing is a second concern. If MKV_OP_CLOSE is called on a handle while another thread is still building its index, the close should wait for the indexing to finish. The index build should still report success, and the handle's slot should end up cleared. This keeps players from crashing when they close during indexing.

Index creation on a file with no Cues needs a defined result. With no Cues to read, the demuxer has to scan the segment itself. I want that result pinned down precisely, not just checked for being non-empty. The expected index can be worked out independently of the demuxer by reading the raw bytes. In the test file, a small helper skips the EBML header, reads the Segment ID and size, and notes where the segment data begins. It then walks the top-level elements. For each Cluster (0x1F43B675) it records the offset from the data start and the Timecode (0xE7), if that is the cluster's first child. The helper assumes the segment size is known and that the timecode comes first. I'll note that in its comment and choose the fixture to match.

The expected contract is that the scan lists every cluster except the last. So cue_count equals the number of clusters minus one. Entry i has cluster_pos equal to the parsed offset. Its time is (timecode of cluster i minus timecode of cluster 0) times 1000000. That multiplier assumes the fixture uses the default TimecodeScale, so no_cues.mkv has to keep that scale. Dropping the last cluster is probably because the scan confirms an entry only when it reaches the next cluster. I'll check how the indexer decides that, so the test states real behaviour and doesn't paper over an off-by-one. The test also requires more than two clusters, so the comparison covers more than a trivial case.

Closing is the second concern. MKV_OP_CREATE_INDEX can run for a long time on a large file. A player may call MKV_OP_CLOSE from another thread during that time. If close frees the context while the indexer is still reading it, the result is undefined. The approach I prefer is to expose the indexing state in the context. I'd add a run_state word with a RUN_INDEXING bit, and have close wait until that bit clears. Making close fail or cancel the index would push retry logic onto every caller. Waiting keeps both calls' return values simple, at 0 each.

To test this without timing guesses, the indexer thread works on its own copy of the slot pointer. The main thread yields until either the bit is visible through an acquire load or the indexer has already finished. Either way the close really overlaps or follows the build, and the test cannot hang. It then expects close to return 0, the indexer's result to be 0 after join, and s.slot to be nullptr.

Other changes go with this. mkv_dmx_t needs the run_state field and the RUN_INDEXING constant, and both must be visible to the test through kvr_mkv_dmx.h. The indexer must set the bit before its first read and clear it with release ordering at the end. Close must wait on the bit before freeing anything. The test file needs <atomic> and <thread>, and the test build probably has to link a threads library. I still need to check that.

The edge cases I care about are the fast path and the slot. If indexing finishes before close starts, the done flag lets the loop exit. If close runs first, the outcome depends on the indexer rejecting a freed context. That should be impossible here because the loop waits for the bit or completion, but it's worth checking the ordering once more. The indexer writes only its local copy of the slot pointer, while close writes s.slot.